The bam headers and sources don't follow the project's formatting conventions. Project includes come before standard headers, std::size_t is spelled out where the rest of the code base uses plain size_t, and parameter lists are broken one per line even when they would fit the wider line limit. Bring these files in line with the house style so that formatting tools and reviewers stop flagging them. Behaviour must stay exactly the same.

The BaseModContext header currently lists vorn/bam/motif_matcher.h and vorn/data_wrappers/array_views.h ahead of the standard headers. It also declares NUM_BASES and m_base_index with std::size_t, and breaks update_mask into one parameter per line. The sibling sources have the same habits: the base_mod_context implementation, and the util headers for the SAM line, move table and modbase string. This is purely a style mismatch. System and third-party headers such as boost should come first, project headers last. size_t should be unqualified. Wrapping should fill lines up to the column limit. Changing only what a formatter would touch keeps the change mechanical.

Dropping the std:: qualifier relies on size_t being available unqualified. <cstdint> and the other standard headers in practice provide it, but I still need to check that each translation unit compiles as before. Moving project includes after the system ones could expose a project header that only built because of earlier includes, so a full build is the real check. There are no semantic changes. The existing tests for update_mask, the move table and the modbase strings should pass unchanged, and nothing new needs pinning down.